A project file whose member count or test-area count is a huge number can slip through the range check. For example, 4294967297 members reads as 1 and 4294967306 areas reads as 10, so a damaged or foreign file is loaded as if it were valid. Such files should be refused. The refusal message should show the count exactly as the file holds it, never a wrapped value.

ReadMember and ParseProjectFile both turn the count text into an int with platform::Atoi and then check it against the bounds: 0..kMaxAreas for areas, 1..kMaxMembers for members. A value past 32 bits probably wraps to a small number, so the check passes on garbage. The refusal also carries that int, so a message could report a number the file never contained. Widening to a long long atoi would only move the edge, because a thirty-digit field would still overflow. Instead I parse the field the way atoi does (leading blanks, a sign, digits) into a value clamped at ±10^18. I also keep a normalized text with no leading zeros and no "+", shortened for very long digit runs. I check the clamped value and only narrow to int once it is in range.

ReadStatus::count becomes a string, so the Refused signature changes. Every caller has to follow, including the instrument decoder, which passes std::to_string of its hex value, and whatever code builds the message from count, which needs a look. Tests should cover a member count of 2^32+1, "+04294967299" normalizing to "4294967299", a thirty-digit negative count that gets truncated, an area count of 2^32+10, and the existing cases expressed as strings.